A repeating grid timer misbehaves near the end of time. A huge interval, Duration::max() for example, overflows the first deadline instead of meaning "never". When many grid points have been missed, the timer catches up one interval at a time, and that loop can overflow too. The timer should never wrap around and should skip missed ticks in a single step.

When GridTimer starts, it sets next_ to clock_.uptime() plus interval_ with plain addition. An interval near Duration::max() overflows and produces a deadline that falls in the past. After a tick, the strict-grid step runs `while (next_ <= now) next_ += interval_`. That loop takes one pass per missed grid point, which is slow when the handler or the machine fell far behind a short interval. It can also overflow next_ close to the end of time. The simulated runtime now treats a due time of Duration::max() as "never", so a timer deadline held at that value is what I want.

I'll add a saturatingAdd helper that returns the sum, or Duration::max() when the sum would pass it. I'll use it for the first deadline. For catching up, I'll take missed = now - next_ and round it down to a whole multiple of interval_. Adding that multiple to next_ cannot pass now. I then add one more interval with saturation, which gives the first grid point after now, the same point the loop found. The modulo assumes interval_ is positive; whether a zero interval is rejected elsewhere still needs a look. Tests should check that a timer with a maximal interval never fires under an endless drive, and that a timer that falls far behind lands on the next grid point.